Melting a frozen polygon in a GxShell only checks that each of its vertex slots is alive. If one of those vertices was deleted while the polygon was frozen, a new vertex can take the freed slot. The melt then succeeds and quietly attaches the polygon to an unrelated vertex. This corrupts the mesh topology without any error. MeltPolygon should refuse such a polygon just as it refuses one whose vertex is gone. The refusal should use the existing "not alive" message. Polygons whose original vertices are all still there must keep melting as before.

Today FreezePolygon releases the polygon's vertex references and freezes it. MeltPolygon later walks the vertex list and refuses only when `vtx[p->vertexList[i]]` is null. A slot index says nothing about identity. Once the old vertex is deleted and a new one created in the same slot, the test passes. TakeReferences then binds the polygon to the wrong vertex. The vertex array already gives each live element a search key through `vtx.GetSearchKey`, with GXNULLHASHKEY for a dead slot. That key is what tells an old occupant of a slot from a new one.

My plan is to record, at freeze time, the search key of every vertex of the polygon. I keep these in a map from the polygon's raw slot index to a vector of keys, held in the shell. On melt I compare each current key to the recorded one. I refuse on a null key or any mismatch, and erase the entry only once the melt is certain to go ahead. I thought about keeping handles with generation counters instead, but that would mean changing the vertex array itself. The search key already exists and is cheap to read. A polygon with no recorded entry, for whatever reason, falls back to the old liveness test, so the old behaviour survives there. I also guard against an index past the recorded vector's size.

The map must not leak or go stale. DeleteFrozenPolygon erases the entry, and CleanUp clears the map along with the vertices. Otherwise a reused polygon slot could inherit old keys. The header needs `<unordered_map>` and `<vector>`, and the MeltPolygon comment should name the new refusal. A test should freeze a polygon, delete one of its vertices and create a new vertex in that slot, then check that the melt returns GXERR. A second test should check that an untouched frozen polygon still melts.